Every public operation that takes the gate pays for an internal frame around the take and the give-back, even when no trace bit asks for a success report. Today only a nested take skips that frame. Outermost takes and give-backs should be just as cheap, and failures should be reported exactly as now.

Today `RunPublic` has a special case. When `NestedHolder` finds that this thread already holds the gate and `SEC_TRACE_EXIT` is off, it raises `holder->gate_nesting` inline and remembers the block in `counted`, which the give-back probably uses. Every other take goes through `SecIntCloseGate` with its own internal frame, and `FollowDirectoryChanges` runs only for the outermost take. So the outermost take still pays for a frame that shows nothing. The inline count also copies gate logic into the frame code.

I'll add quiet variants, `SecIntTakeGate` and `SecIntGiveGate`, beside the existing pair, so the counting lives in the gate component. `RunPublic` then drops `counted` and passes a single `quiet_gate` flag for both the take and the give-back. On failure, the quiet path must still produce the report and error area of `SecIntCloseGate` or `SecIntOpenGate` without asking the host a second time. That means the internal operation has to reuse the host's answer; I still need to look at how to hand that answer through.

A give-back with a count of 0 or less must stay a no-op that succeeds.

Tests should pin down five things:
- with the exit trace off, no internal frame appears;
- a failed take or give-back matches the non-quiet report and error area;
- the host is called exactly once either way;
- nesting stays balanced;
- `FollowDirectoryChanges` runs only for the outermost take.